When the user types something into the spin field that is not a whole number, the field still shows that junk text after focus leaves, even though the value read from it is the minimum. The field should display what it actually reads as, so what the user sees matches what is used.

Today TSpinEdit, a QSpinBox subclass, accepts digits, '+', '-', the decimal separator and control keys other than Enter. It holds the value to its range only when focus is lost. A typed number outside the range reads as the nearest bound right away, and that bound replaces the text on focus-out. Text that is not a whole number, like a lone '-' or a decimal, reads as the minimum but stays as typed. The field then shows one thing while value() reports another.

I want one rule on focus-out: the text becomes the number it reads as. That covers both cases, the out-of-range bound and the minimum for non-numbers. I could add a separate branch just for non-numeric text, but that leaves two cases side by side where one rule would do. The focus-out handler probably needs to rewrite the text from value() in every case, not only when the number falls outside the range. The class comment has to change to match. A test should type non-numeric text such as "-" or "1.5", move focus away, and check that the text equals the minimum. It should also check that an out-of-range number still becomes the bound and that a valid number stays as typed.